Opening this dialog's saved configuration already changes the data store. It fetches the result value named by <Output>, creating it if the store lacks it, and renames it. This happens even if the user then presses Cancel. A missing or non-numeric <Output> is read as 0, so another step's value can be renamed. Opening and Cancel should leave the store untouched. Only OK should create and name the result value.

When parseConfigString reads <Output>, it uses toInt(), and a missing or non-numeric item gives 0. For any id of 0 or more it calls getParamDoubles. That call creates the value when the store lacks it, then sets its name from <OutputName>, so simply opening the dialog changes the store. The existing test even expects a missing <Output> to give output id 0. createConfigString already calls getParamDoubles(m_nOutputID) and names the value, and it does so only after validateInput passes. The fetch on open is therefore redundant as well as harmful.

My fix is to have parse only record the id and the name text. I read <Output> through StepKit::intItemOr with a fallback of -1 and clamp anything negative to -1 with std::max. The `<algorithm>` include may need checking. Absent, non-numeric and negative all mean "no value yet", and OK then creates a new one under an automatic id. An id the store lacks stays as written, and OK creates it under that id. This matches what the seek step's dialog is moving to. I also add a comment at the fetch in createConfigString. Tests should compare store digests before and after open and after Cancel, check the opened id in each case, and check which id OK names, including the new-id case. The old expectation of 0 becomes -1.